When a file save fails because its folder accepts no new entries, for example an immutable folder, the error shown is Qt's bare "Unknown error". Such failures should name the folder and give the system's reason. Every place that replaces a file whole should report failures the same way.

Today the catalog manifest cache, the installed package store and the install journal each build their own QSaveFile, then open, write and commit, and each reports file.errorString(). QSaveFile writes a temporary file and renames it over the target. When the folder takes no new entry, the temporary step fails and Qt sometimes gives only "Unknown error", so the message tells the user nothing. I'll put this behind one helper declared next to readWholeFile. It returns an optional error with the path and a reason, plus a description in the same "could not be saved" wording the store already uses. Callers keep their own framing: the catalog keeps "could not be written", and the journal keeps its own sentence and uses only the reason.

On failure I check the parent folder with faccessat W_OK using AT_EACCESS, because the effective ids are what apply. If that check fails, I report the folder and strerror. Otherwise I fall back to Qt's error string. A folder that is writable but fails for another reason still gets Qt's text. A test should make a folder unwritable and expect the folder named in the reason.